The canvas benchmarks time undo and redo of a whole-canvas step, but nothing says what that time should be. I want a reference measurement of the least such a step could cost, so the undo/redo figure can be judged against a clear goal instead of read in isolation.

The benchmark file already times pset-then-point over every pixel and undo-plus-redo of a step that changed the whole of the largest canvas, Width by Height. Without a baseline, the undo/redo number is hard to judge. The cheapest undo plus redo would copy each pixel once each way, so the fair yardstick is two whole-canvas copies of the same bitmap. I add a benchmark that builds the full surface and an RGB32 target of the same size. Each iteration copies sizeInBytes from the surface's constBits into the target twice with std::memcpy. I use memcpy rather than QImage::copy or assignment because those would add allocation or shallow sharing and would not measure raw copy cost.

ClobberMemory after each copy stops the compiler from merging or dropping the duplicate store. That needs <cstring> in the includes. The comment states the goal: the step should run within 1.0 times this. The benchmark reports in milliseconds, like its neighbours.